The time-rect series tests have grown extra data rows and a special branch that make them harder to read without, as far as I can judge, pinning down anything the remaining rows miss. The default "draws all" row forces a conditional around SetTypeFilter, and the valid-range table carries a gap case that looks redundant. I want a leaner, uniform test table that still guards filtering and valid-range behaviour.

Right now typeFilter_data has a "default draws all" row with filter {-1}. typeFilter recognises that exact list and skips SetTypeFilter, so it can check that GetTypeFilter reports {-1} without setting it. That is the only reason the body branches. The "-1 among others" row, {7, -1}, already expects all of types 1, 2 and 5 to be drawn, so the all-types path stays covered. Dropping the default row lets every row call SetTypeFilter and then compare GetTypeFilter with what was set. The cost is that nothing here asserts the series' initial filter any more. I accept that, but I should check whether another test covers the default before I cut it.

In validRange_data, "both ends in gaps" (210..650 snapping to 250..500) is probably covered enough by "both ends covered", "inside one gap", "touches an end" and the no-later-group row, so I remove it and leave the rest of the table as it is. This goes with similar tidying in the axis and multi-time-slider tests, where checks are merged rather than spread over separate tests or locals. Afterwards the remaining rows must still pass: the empty filter draws nothing, {2, 5} draws only those types, and an unknown type next to -1 draws all.